The registry file tests are hard to read. Almost every check declares a local RegistryError, threads its address through the call, and compares it afterwards. Errors are meant to be read back from the registry object itself after each call, so the tests should use that instead and no longer exercise the older style. The same hand-written SQLite integrity check is also copied into more than one test file. I want shorter tests that check the same permission, file-mode, broken-file and full-disk behaviour, with one shared integrity check, so the intent of each case is clear.

Today the tests in RegistryFilesTest pass a RegistryError pointer into GetString, SetString, CreateKey, DeleteKeyTree, CreateKeyPath, EnumSubKeys and KeyExists, then compare it to the expected code. In RightsOfAnUnprivilegedUser, as_nobody takes a std::function that returns a RegistryError. It runs that inside RunInChild as user nobody and hands back Code of the result. Each operation is a multi-line lambda whose only job is to declare the error, call the method and return the error. This makes up most of the test body and hides which operation is expected to be denied.

The registry keeps a last error that every call sets, so I can read it back with GetLastError. The other registry tests are moving to that form, so this file should match. In the child, as_nobody can open the registry, run the operation, and return Code(reg.GetLastError()) at once, before anything else touches the object. The operations then become one-line captureless lambdas. Because none of them captures anything, a plain function pointer parameter is enough, and I can drop std::function. I also hoist Code(RegistryError::AccessDenied) into a local, denied, since it is the expected value in almost every case.

One behaviour does change. The old read lambda returned Failed when the call succeeded but the string was not "value". With only the last error, the read case checks the error code and not the contents. This test is about access rights, and the contents are checked elsewhere, so I accept that trade-off. I merge the comments for the unreadable-file and unenterable-folder cases. The closing root write keeps its check, now with the explanation as a message on the expectation.

In BrokenOrForeignFilesFailWithoutHarm, each failing call is followed by EXPECT_EQ(reg.GetLastError(), RegistryError::Failed). The order matters: each check must come straight after its call, because the next call overwrites the error. The empty-file case must still report NotFound from KeyExists and then allow CreateKeyPath. That guards the rule that a zero-length file is not a hive to reject. In NewFilesGetFixedModesWhateverTheUmask, the three folder-mode checks become one loop over the paths. The two file checks stay as they are, because they expect a different mode.

In FullDiskLosesNothing, and also in the concurrency test's killed-writer case, the same block opens the database read-only, runs PRAGMA integrity_check through a callback and compares the verdict to "ok". I move that into a shared helper, registry_testing::IntegrityCheck, which takes the database path and returns the verdict string. Both call sites then become one line. The concurrency file no longer needs sqlite3.h. Whether this file still needs it, and which support header declares the helper, still needs a look. I also need to make sure the helper is built into both test targets.

The tests should keep checking the same things as before. Nobody can read the 0644 root-owned hive. Nobody cannot write to it, create or delete keys in it, or create a user hive in a root-only folder. Nobody is still denied a write when they own the file but not its folder. A 0600 file blocks reads and enumeration, and a 0700 folder blocks reads. Broken files fail with Failed, an empty file reports NotFound, and a full disk still leaves an intact database.